The operator's hand, which the console and remote-console threads use to submit commands, is allocated once and never freed, on the grounds that it lives until the process ends. That is not true of every thread that uses it: a console read cannot be interrupted, so the console thread can outlive the match. The hand's setup and per-turn bookkeeping also need the whole server object, which ties them to everything else. Ownership should be explicit and freed once the last user is done. Each step should take only what it needs. Commands, status and pace must behave as they do now.

Right now operator_open builds the hand with a bare new and stores the raw pointer in server.hand. The comment there says it lives until the process ends, as its threads do. read_console_lines receives that raw pointer and runs detached. The console_commands flag sits on Server, not on the hand. turns_per_second reads server.turns_played to work out the pace. operator_open, operator_listen, operator_begin and operator_turn_done each take the whole Server, although each touches only a few of its parts.

Ownership is the real problem. The console thread blocks on a read that nothing can interrupt, so it can still hold the hand after the match has finished. A raw pointer gives me only two choices: leak the hand on purpose, as the code does now, or free it while that thread might still use it. I want the thread to own a share. So server.hand becomes a std::shared_ptr<OperatorHand>, and std::thread(read_console_lines, hand) copies the pointer into the detached thread. The hand is then freed when the match has dropped its share and the console thread has returned. I considered a unique_ptr that the server keeps while the thread borrows it, but that brings back the same lifetime gap. A shared pointer matches how the hand is actually used.

Once the hand is no longer tied to Server, narrowing the functions is straightforward. operator_open takes the hand slot by reference, plus the options, the human count and the SeatRules it has to mark with timed_round_trips. operator_listen takes the hand, the options, the Watch pointer and the human count. The console_commands flag moves into the hand, since only the operator code reads it. For the pace, I give the hand its own turns_played. operator_begin sets it next to turns_at_begin, and operator_turn_done updates it after every turn. Then turns_per_second needs only the hand, and operator_serve passes hand.turns_played into the CommandScope. Both of those are match-thread fields, so copying the count adds no cross-thread state. The same narrowing is happening in other places, such as the watch's open and start, and the start-up helpers that now take options instead of the server.

Some guards move with it. operator_begin used to return early when the hand was null. Now it takes a reference, so its caller has to check server.hand first. operator_turn_done already dereferenced the hand without a check, so its callers probably guard it already, but I still need to look at each call site. operator_listen keeps its null check because it gets the shared pointer. operator_close stays on Server and reads the hand through .get(). The early return in operator_open must leave the slot empty when neither the console nor RCON is wanted, which holds because the slot is assigned only after that check.

Other code has to change too. The server struct's hand member changes type and console_commands goes away. Every caller needs updating to pass server.hand, server.options, server.watch.get(), server.match.human_count, server.rules, server.walker and server.turns_played, depending on the function. The header comments should explain why the hand is shared and that operator_turn_done now also records the turn count.

For tests, I want these pinned down. operator_open with no humans and no RCON address returns -1 and leaves the hand null. With humans and console commands on, it sizes round_trips to the human count and sets timed_round_trips. operator_begin followed by operator_turn_done with a higher count gives the difference in hand.turns_played over hand.turns_at_begin that status divides by time. A copy of the hand held elsewhere, the way the console thread holds one, keeps it alive after the server drops its share.